The scan report can only be written from the main window. It reads the results list rows, the small icons and sub-item columns, and the counter label captions, so a scan run without the form, such as from the command line, cannot produce a report. Counts also come out as whatever text the labels hold. The report should be composed from the scan's own results instead: its counters, its skipped areas, its detections, and the risk and detail text the message catalogue gives for each threat type. After an automatic removal, each listed item should say what became of it.

Today a ScanReport is built from the file system, an encoding, the data folder, the identity, two timestamp strings and the main form. AddResultBlock works on a ui::ListItem. It takes the kind from the row's tag, or from its small icon when the tag is empty, and it reads location, risk and detail from sub-item columns by position. The header totals are the label captions copied as they stand, which is why the fixture could put "3,4" into a files count. The automatic-removal line walks an AutomaticRemoval's found rows by index, skips rows whose link is 0 (the "EXCLUDED" ones), and matches results by row position. All of this ties the report to widgets, and a command-line run has no form to give it.

I want the report to take the scan results and a message catalogue instead of the form and the loose timestamps. The results carry the start and finish times, numeric counters, a skipped flag per area, and a list of detections. Each detection has an id, a kind, a name, a threat type, a location and an item. Location, risk and detail then come straight from the detection and its threat type, with no column indices. The type name comes from the DetectionKind, and the Name line goes through ShownName, so a cookie still reads "Cookie: user@spy[1].txt". I could keep tags and icon numbers and translate them, but that would keep the UI encoding alive in a place that no longer needs it.

Running programs need care. The scan stops them on the spot, so there is nothing to remove and they should not appear among the threats. I would filter the detections through one helper that keeps only the removable ones. The per-item blocks and the schedule line's count both use that helper, so they agree. Removal outcomes are looked up by detection id through the removal report rather than by row position, which also removes the old reliance on excluded rows having a link of 0.

Several edge cases should stay as they are. A file gone since the scan still gets an empty company and a size of 0. A threat type the catalogue lacks, "Rootkit" here, should leave Detail and Risk empty rather than fail. The registry total must still print "Not Selected" when that area was skipped, even with a non-zero count. ReportTypeName for a running program returns the empty string.

The fixture changes to match. It fills the catalogue with the default and guard messages and sets counters and timestamps on the results. A helper pushes detections with sequential ids and the threat type looked up from a type name. The expected detail and risk text now come from the catalogue, for example "HIGH" for a hijacker or dialer, "Low" for a tracking cookie or misc tool, and "Medium/High" for adware. The old test that a row without a tag is named by its icon no longer applies, and the files total now reads 34.

The new tests should pin down three things. The main report includes a stopped running program that never appears in the listing. In a scheduled run with automatic removal, one failed item out of two reads "1 of the 2 items found could not be removed automatically", and each block ends with "Removal: removed" or "Removal: failed". Once every item is removed the line reads "the items found were removed automatically", and with automatic removal off it reads "the items found were kept for review". The viewer test only needs its detection rewritten. The callers that build a report, such as the command-line front end, also have to pass results and messages now; that is probably already being reworked alongside, but it still needs a look.